The editor tab and the field tabs do not stay in step reliably. Suppose someone types in the source editor, switches to the field tabs, changes the title and saves. The saved file has to keep both the typed text and the new title. On returning to the editor it should show exactly what was written, with the caret where it was left, and with no pending edit or status message. A page loaded while the field tabs are showing should open in the editor from its start. Without this, edits can be lost or reported as unsaved.

The main window is being reorganized so that its pages are views of a document session. The field pages hand their values to the session. The editor is read back only when the user has actually changed its text. The editor is now filled only when its tab becomes current, and only if what it holds is stale. A saved notification from the session clears the editor's edited mark. Each of these is a place where the editor and the fields can drift apart. The tests for the editor tab need a case that pins down the round trip across the tabs.

The scenario I want covered starts with the caret placed just before "body</body>" and "typed " entered with key clicks, which should enable BitSave. I then move to the first tab, set Edit1 to "Fields" and note the editor's caret position before saving. After the click, BitSave must be disabled. The file on disk must contain both "<title>Fields</title>" and "typed body". That proves the session took the editor's text because it was edited, and the writer then applied the field values on top of it.

When I switch back to the editor tab, its plain text with "\n" turned into "\r\n" must equal the saved bytes exactly. That catches an editor still holding the pre-save text, or text refilled from somewhere other than what was written. The caret must still be where I recorded it, because a refill that resets the cursor to the top after every save would be annoying. BitSave must stay disabled, because refilling the editor must not count as a user edit. Status panel 0 must be empty.

The second half covers the opposite expectation. I return to the field tabs, reload the same page through the window's load entry point, and then show the editor. This time the caret belongs at position 0, because a freshly loaded document should not inherit a cursor from the previous one. The editor should still show "typed body", since that is what is on disk, and BitSave should be disabled. Together the two halves separate "same document, just saved" from "newly loaded".

Since the fill now hangs off a tab change and possibly off queued signals, I run the whole scenario twice. The second pass waits 50 ms with QTest::qWait after saving. If the result depends on whether the event loop ran in between, one of the two passes will show it. Each pass builds its own Loaded fixture so state does not leak between them.

The window's handler names that came from the old form, FileListBox1Change and N1Click, are being replaced by names that say what they do. The existing tests have to follow. wordWrapKeepsState loads the page through the renamed load method, and its wrap assertions around the load stay as they are. folderHistoryEditor opens the history dialog through the renamed method, three times, with unchanged checks on the history count and contents. The other test files make the same move, from SpeedButton6Click to the save method. One test there that reads the editor text first opens the editor tab, because the editor is now filled only when it is shown. I add the new slot to the private slot list next to insertNewAndSaveAsEdited.